Building index tags and checking a tag's order both make a full pass over the table, fetching each record on its own. On large tables this per-record fetching makes index builds and order checks much slower than they should be. Both operations should read the table in a way suited to one straight pass from first record to last. The keys, tag contents and order-check results must stay exactly as they are today, including for records that were appended but are still held back and not yet written to disk.

Today `buildTags` walks records 1 through `dbf.recordCount()` in two places, once in the shared pass that feeds every non-null sorter and once in the per-tag pass. `checkOrder` does the same to fill its expected sorter. Each time it hands `dbf.record(r)` to the `RecordView`. That random-access call probably costs a read at an offset for every record, which adds up on a big table. Every one of these loops is strictly sequential, so the access pattern is known ahead of time.

My plan is a small scanner built from a const `DbfFile` that returns the bytes of record r in the same form `dbf.record(r)` does. Each loop then only swaps its source, and the `RecordView`, `enters` and `keyOf` logic stays as it is. I prefer this to adding a bulk-read method to `DbfFile` and rewriting the three loops around buffers. The scanner can map or block-read the file through a descriptor, and for that `File` needs to expose `descriptor()`. `DbfFile` also needs a const `file()` accessor.

The tricky case is deferred appends. Records gathered while `deferCount` is on are not in the file yet, so a scan of the file alone would miss them or see stale bytes. `DbfFile` therefore gets a const `writeAppended()` that flushes them first. I still need to look at how the header count interacts with that. The pointer the scanner returns only has to stay valid until the next call, since the view is re-pointed every iteration. An empty table simply skips the loop.

Tests should cover tags built over a table with pending appends, and `checkOrder` giving the same verdicts as before. They should also use a table with more than 0xFFFF records, so the periodic check inside the per-tag loop is crossed.